The menus and forms test suites each carry their own copy of the same loop. The loop feeds a list of bad sources to the resource compiler and checks that each one fails with a "file:line:" message. I want that check written once and shared, so new suites can reuse it and the copies can't drift apart.

Today RescompMenus.RefusesBadSources and RescompForms.RefusesBadSources each declare a local Case struct with what, source and where. Each loops over its cases under SCOPED_TRACE, compiles, and expects a nonzero status and the place string in the output. The only differences are the file name and the fixture's compile call. This header already has compile_in(folder, name, source), so a helper here can take the folder, the name and an initializer_list of cases. Then each test shrinks to a single call with a braced list.

The helper uses gtest macros, so the header needs gtest included, plus initializer_list. I keep EXPECT rather than ASSERT so every case still reports, and SCOPED_TRACE with the description keeps failures legible. Both callers have to be rewritten to pass home.path() and their file name. In the menus suite I'm also pulling the repeated compile-and-read-container steps into a fixture method.